The `plot` command always draws a test in the program's classic look. That means a light cyan background, the palette colours, and sample numbers along the bottom, and it does not reproduce well on paper. The playback graph is getting a second look called "clear": a white background, colour-blind-safe colours, and elapsed time on the time axis. The command line should be able to produce that look too, chosen with `--style classic|clear`. Classic stays the default, so existing scripts keep making the same pictures. A bad value should give a plain error, and the usage text should describe both styles.

Today the plot subcommand parses FILE.DAT, the output name and a few options (`--channels`, `--type`, `--title`, `--size`) into a PlotRequest. It then builds a QCustomPlot of the requested size, hands it to playback::GraphDrawing, calls Draw and ShowWholeTest, and writes PNG or PDF bytes. GraphDrawing is shared with the playback window so that a picture from the command line matches what the window shows. It now carries a style, classic until set, through `setStyle(GraphStyleKind)`. The command line has no way to reach that setter, so it can only ever produce the classic picture.

The fix is small. I give PlotRequest a `style` field that defaults to GraphStyleKind::Classic, and I call `drawing.setStyle(request.style)` before Draw, because the style governs the next Draw. I could read the saved preference instead, since the colour dialog now stores `preferences.GraphStyle`. I prefer an explicit option with a fixed default. A command-line picture then depends only on its arguments, not on whatever the desktop user last saved. For parsing the value I reuse `playback::GraphStyle::Parse` rather than writing another string comparison here. That keeps the accepted names in one place with the style definitions. It returns something optional, so an unknown value yields an empty result, and I turn that into the error "--style is classic or clear, not \"%1\"". The wording follows the existing `--type` message. Whether Parse is case-sensitive or trims spaces is its own business; I should check what it accepts so the usage line doesn't promise more.

Edge cases are few. If `--style` appears twice, the last one wins, as `--title` does, since each branch just overwrites the request. A missing value should already be caught by the generic option/value handling, the same as for the other options. The PDF path and the PNG path both go through the same drawing, so the style applies to both. I also need the GraphStyle header include and the usage text. That means the synopsis line and a short description saying what classic and clear mean, and that classic is the default.

Tests should pin down a few things. Parsing "clear" sets the request style, and omitting the option leaves Classic. A bad value returns the exact message. One end-to-end plot with `--style clear` should give a picture whose corner pixel is white, matching what the GraphDrawing tests expect for the clear style.